In the smooth image scaler's row loop, the pointer setup packs offset arithmetic and a reinterpret_cast into single long lines that are hard to read and run past the line-length style the rest of the code follows. Split them up so the two row sources are obvious. Behaviour and output must not change.

Inside CSmoothImageScaler::Scale, for each destination row the loop takes the Tap for that row and builds byte pointers pA and pB into m_vWide. Each pointer comes from one long expression: an offset of tap.nFirst or tap.nSecond times dw, added to m_vWide.data(), then reinterpret_cast to const std::uint8_t*. These lines are long and mix two steps. The benchmark file and TakeCells are being wrapped in the same spirit, so this is a readability and formatting pass, not a fix.

I'll first compute typed std::uint32_t row pointers, pWideA and pWideB, and then cast them to the byte pointers the blend and memcpy use. This keeps the arithmetic in element units and the cast on its own line. Wrapping the old expressions across lines would be the simpler option, but it would still hide which part is indexing and which part is reinterpreting. The rest of the loop keeps using pA and pB as before, including the memcpy of nRowBytes when tap.nWeight is 0. Nothing else needs to change. The existing scaling tests and the BM_ScaleCells benchmark should produce identical images, and a bit-exact comparison against the current output would pin that down.